The account screens each build the same page skeleton by hand. CreateNewPasswordScreen, ForgetPasswordScreen, ChangePasswordScreen and DeleteAccountScreen all set up their own outer vertical layout, app bar, frameless scroll area with horizontal scrolling turned off, click-to-unfocus content widget and padded column. Two of them also hand-build a padded bottom bar for their action button. The copies already drift: the padding above the body differs between screens. I want these screens to share one common screen scaffold so the chrome looks and behaves the same everywhere, while the forgot/new-password screens keep their larger top spacing. Each screen's own code should be only its content.

Today CreateNewPasswordScreen derives from QWidget and, in its constructor, turns on auto-fill background, builds a zero-margin, zero-spacing QVBoxLayout and inserts an AppAppBar parented to itself. It then adds a frameless QScrollArea with widgetResizable on and no horizontal scrollbar. The content widget inside has its own auto-fill background and Qt::ClickFocus, so a click outside the fields drops their focus. The body layout uses margins of 16, 32, 16, 24 and zero spacing. The other account screens repeat this almost word for word, except that ChangePasswordScreen and DeleteAccountScreen use 24 at the top and also hand-build a bottom bar with margins of 16, 8, 16, 16 for their button. That duplication is the real need: the screen structure should live in one place.

I move these screens onto a ScreenFrame base that owns the outer layout, the scroll area and the optional bottom area. Each screen then calls setAppBar, builds its column through columnLayout(content) and hands the finished widget to setBody. Because the frame does the parenting, m_title and the AppAppBar are created without a parent, and the AppAppBar call drops the trailing default arguments. For this screen the extra top padding is expressed as setBody(content, {.top = 32}), while ChangePasswordScreen calls setBody(content) with the default. I'm assuming ScreenFrame's default top inset matches the 24 the other screens used; I still need to check that against the base. changeEvent must chain to ScreenFrame::changeEvent rather than QWidget so the base sees locale and palette changes before retranslate runs, and the QScrollArea include goes away.

Edge cases to watch: setBody has to run after every widget is added, including the trailing stretch. The click-to-unfocus behaviour and the 16-px side and 24-px bottom insets now have to come from ScreenFrame, and that needs confirming. A test should check that the reset button and fields are still findable by object name under the new parent chain. It should also check that a LocaleChange still retranslates the title, and that the body keeps its 32-px top inset.